When a CAN interface is down, the tool's hint always tells the user to bring it up with a 1 Mbit bitrate and restart-ms. On virtual interfaces such as vcan or vxcan that command fails, because they take no bitrate. The hint should give a command that works for the interface actually in use.

Today `bring_up` ignores everything in `Settings` except `iface`. It always returns the same advice: "sudo ip link set <iface> up type can bitrate 1000000 restart-ms 100", plus a pointer to docs/hardware.md. That fits real adapters. A vcan or vxcan interface rejects the bitrate options, so anyone running against a virtual bus is told to run a command that fails. I want to pick the hint by the kind of interface. Real adapters sit on a bus such as USB, PCI or SPI and show a `device` entry under /sys/class/net/<iface>. Virtual interfaces have no such entry.

I'll check for that path with `std::filesystem::exists`, using the `std::error_code` overload so a permission or lookup error cannot throw. In that case I fall back to the plain "ip link set <iface> up" hint. I prefer this to matching on names like "vcan" because users can rename interfaces. The downside is that a missing or mistyped interface also gets the short hint. That seems acceptable, since neither command would succeed anyway. A test probably can't rely on real sysfs, so at minimum it should check that an interface name with no sysfs entry gets the hint without a bitrate.